Starting the program costs more than it should, and all of it comes before the main window appears. The program's icon is painted up front at every size a tray or desktop might want, at two pixel ratios, and all those pictures are kept for the whole session, which comes to almost 2 MB. The icon theme is also looked up on the first request, before anything is shown. I want the window to appear first. The icon should be drawn only at the sizes actually requested, and nothing should be kept. The theme's icon should still replace our drawing once it is found.

Today `dessin_programme` walks `tailles_icone_programme` and, for each size, calls `ajouter_nette` with a lambda that scales the 48-unit drawing. Each size is painted at its own size, at 2x and at the screens' ratio, so the result stays sharp. `icone_programme` holds this in a function-local static and returns `QIcon::fromTheme(ZAPO_ID_APPLI, dessin)` on every call. The first caller therefore pays for painting every size and for a theme lookup. That caller is probably early startup setting the window icon, so all of this comes before the window is shown, and the pixmaps stay in memory for the life of the program.

The fix is to keep the drawing and not the pictures. I will put the drawing behind a `QIconEngine`. Its `paint` fits the largest centred square in the requested rect, scales by side/48 and calls `dessiner_programme` with antialiasing. Its `pixmap` paints a transparent square of the requested side. A 2x request arrives as twice the pixels, so it is painted at that size and never enlarged. This keeps the sharpness the old code got from `ajouter_nette` without storing anything. I could keep `ajouter_nette` and just cut the list of sizes, but any size left out would then be scaled by Qt from another one, which is what the old comment said to avoid. `availableSizes` still reports `tailles_icone_programme`, so a tray or window manager that picks from the listed sizes sees the same choices as before. `clone` and `key` are needed for the icon to be copied and to identify the engine.

There are some edge cases. A zero or negative side returns a null pixmap instead of creating an empty one. A non-square request is drawn as a centred square, and `actualSize` reports that square. Disabled or selected modes used to get Qt's generated look from the stored pixmaps. Now they have to go through `QApplication::style()->generatedIconPixmap`, and only when a `QApplication` really exists. Under a bare `QGuiApplication` there is no style, so the Normal pixmap is returned as it is.

The theme lookup has to wait too. `icone_programme` will return the drawing alone until a one-shot `consulter_theme_icone` has run. That function reports whether the theme has our id, and after it has run, `fromTheme` with the drawing as fallback is used again. The caller then resets the icon on the application, on the main window and on the tray icon when the theme has one. In the startup code, `prendre_icone_theme` does this, and it is called from `montrer_icone` and from the handler that runs after the main window's first paint. When not running as an agent, `Form_Load` now shows the window first and looks for the notification area afterwards. Since `theme_consulte` is a plain static flag, all of this is assumed to run on the GUI thread.

A test should check several things. A 2x pixmap request comes back at full pixel size and is not blank. A zero size gives a null pixmap. `availableSizes` matches `tailles_icone_programme`. `consulter_theme_icone` answers only once and returns false after that. The existing window test covers the other side: `premiere_peinture` fires exactly once, after the programme list has rows, whether the window is filled before or after it is shown.